The preferences window has no GPS tab, so a user who chooses File > Read Data > GPS without a serial port configured has nowhere to set one up. Preferences should offer a GPS tab between the G-Tech Pro RR and Edelbrock QuikData tabs. Reading GPS without a port should open that tab so the port can be chosen there.

Right now PrefsWindowOpener::Install sets windows.showPreferences to Show and registers one pane factory, for EdelbrockQuikDataPrefsPane. Its comment says the device subsystems put their panes before it. I now know the only pane in front is the G-Tech Pro RR one, added by its own subsystem. So the window has two tabs, with Edelbrock at index 1. The NMEA/XML GPS settings have no pane at all. I'm registering an NMEA_XMLPrefsPane factory right before the Edelbrock one. That way the order comes out G-Tech, GPS, Edelbrock without having to reach into another subsystem. I'll also fix the comment so it matches.

The test for the opener needs to expect three tabs, with "GPS" at index 1 and "Edelbrock QuikData" at index 2. A second case needs to cover MenuHandlerReadDataNMEA when no port settings exist. In that case runGPSStatus must not run, and the one preferences window that opens must land on the GPS tab. Both tests build the same controller, so I'm pulling that setup into a shared helper. That helper will call EventClose in its destructor.